Today a few kilobytes of YAML can expand through aliases to the full fixed cap on expanded size. A workspace scan that decodes many such small hostile files in parallel can hold far more memory than the files justify. The expansion allowed should stay in proportion to the file's size, still under the fixed cap.

Right now the reader's `add_weight` refuses a document only once its expanded weight passes `kMaxExpandedBytes`, whatever the text's length. I am making the budget the smaller of that cap and a base plus a fixed share per byte of text. A document without aliases weighs less than that share, so only aliases can reach it. The workspace test `AliasesExpandingWithinTheBudgetAreARecord` writes a person record whose `alias_field(1000)` expands to about 5.6 MiB from a few kilobytes. Under the new budget that file would be refused with "aliases expand beyond the size limit", and the test would fail for the wrong reason.

I could shrink the alias count, but then the test would no longer show a sizeable expansion being accepted. Instead I keep the same expansion and pad the record with a 256 KiB scalar under a `pad:` key. That raises the proportional budget well past 5.6 MiB while staying far below the cap. This mirrors the reader test, which reads the same expansion after a 256 KiB comment. I still need to check that a person record accepts the extra key without raising an issue. The test should keep asserting that the scan succeeds with no issues.